The updates tests repeat themselves. The unconfigured-key check copies the same block for a missing key and for an empty key. The unconfigured-updates test asserts the same "everything is off" facts in more than one place. I want these tests shorter, with each behaviour pinned once and no coverage lost, in line with the tidying of the neighbouring test suites.

In OnlyANonEmptyUpdateKeyConfiguresUpdates, the missing-key case and the empty-key case are two scoped blocks. Each builds a test::ScopedBundle from bundleWithKey and expects Updates::isConfigured() to be false. They differ only in the key, so I'll loop over std::nullopt and "" as std::optional<std::string> values and share one body. Each iteration still gets its own ScopedBundle, so the bundle is torn down between cases just as before. The later blocks for a non-empty key stay as they are.

In NothingStartsAndTheSettingsStayOffForGood, right after start() the test checks that nothing was made and that canCheck and lastChecked are off or empty. It also checks controller() and the two automatic settings there. The test's name says the settings stay off for good, so its later part probably asserts checksAutomatically and installsAutomatically again after the attempted changes. I need to confirm that before I drop the early copies. The nullptr controller check looks redundant given made == 0, but I should also make sure no other test relies on it. What I keep must still pin that nothing is built, that checking is unavailable, and that the settings never turn on.